The Tessary class carries three static helpers that have nothing to do with its state. They work out an archive's fallback name ("Tessary Archive"), derive a name from the dropped items, and keep only the file URLs from a drag. Other code, such as the archive-file naming in the zip pipeline, reaches back into the app controller just to call them. These helpers should live with the pipeline code, outside the controller. That way non-GUI code can use them and test them without pulling in Tessary, and the controller gets smaller.

Today Tessary declares getsFileURLSFromDragOperation, tessaryArchiveName and derivedNameFromURLs as static members. The drag handlers use the first. receiveDragOnStatusButton calls it, and so does the deferred lambda in dragDroppedOnDestination that runs through executeBlockOnMainThread. That filter keeps a URL only if it is a local file with a non-empty local path. The naming helpers are used in the quick-zip name and password flow, and in the anonymous archiveFileName helper in the zip code, which calls Tessary::tessaryArchiveName. None of them touch instance state, so the coupling to the controller is incidental.

I'll gather them into a small final class, ArchiveNaming, under core/pipeline. It holds only static functions and carries the same doc comments. I'm choosing a class over leaving free functions in a Tessary namespace because the includes are also being reorganized into core/ and gui/ trees. The naming logic belongs in core, and a named class keeps the call sites readable as ArchiveNaming::… I'll delete the three declarations from Tessary.h, and then every caller has to be updated. In this file that means the two drag paths. Elsewhere it means the quick-zip name switch, the empty-name fallback, the two ask-for-name prompts, and archiveFileName. This file's includes also move to the new core/ and gui/ paths, and it picks up ArchiveNaming.h.

The behaviour has to stay exactly as it is. A web link or a URL with an empty local path still contributes nothing, and an empty drag yields an empty list. derivedNameFromURLs still falls back to "Tessary Archive" on an empty list. A test against ArchiveNaming alone should pin down mixed file and http URLs, the empty list, and the single-item and multi-item derived names.